Automatic matching of kit lines to price-list items forgets everything between runs and sessions. A line the user settled by hand must be settled again next time. Saving and reopening a kit loses the offers each line had to choose from. When several items fit a line equally well, there is no way to say which should win, for example the cheapest or one from suppliers the user trusts. Matching should recall earlier pairings, keep a saved kit's offers with the kit, and let the user set and keep that preference.

Today the work window's matching panel runs a match, shows a line's best five in the choices pop-up, and lets the user accept, undo or stop. The marks a line can carry are only Filled, Choose and NotFound. Saving goes through kit::saveKit inside a transaction. Loading a kit in btn_add_compo1Click calls forgetMatch and fills the cells from stored rows, so any offers are gone once the kit is reopened. There is also nothing that says which of two equally good items to take.

I plan to add two marks, Remembered for a line filled from an earlier pairing and Chosen for a line the user picked. These have to stay apart from Filled, so the user can see why a line holds its item. Among the new members in the header are recallForMatch, which looks up remembered items for the run's lines, and storeMatchWithKit, which runs inside the same transaction as saveKit. Running in that transaction means pairs and offers are written only if the kit itself is written. restoreKeptOffers is called after the cells are refilled on load, and I read the kept offers before forgetMatch clears the state. Lines renumbered since the offers were kept probably need care. A prefer button opens a dialog. Its setting is read from the settings file into MatchState at construction.

Tests should check these things: a saved pair is recalled and marked Remembered, kept offers come back after reload with their marks, a failed save stores neither, and the preference survives a restart.